The arithmetic built-in tests now read their goals through the engine's own term reader instead of a separate test reader. Two goals in them use syntax the engine's reader may not accept: "6 xor 3" written as an infix operator, and the float infinity written as "1.0Inf" or "-1.0Inf". Those rows would then test the reader, not arithmetic. The tests should keep checking the same results, that is the xor value and the mixed integer/float comparisons against positive and negative infinity, using only text the engine reads.

The integer operations test evaluates "(12 /\ 10) + (12 \/ 3) * 100 + (6 xor 3) * 10000" and expects 51508. With goals now read by the engine's reader, xor is probably not declared as an infix operator there. Writing it in functional form, xor(6, 3), gives the same term for the evaluator without depending on an operator table. The expected result does not change.

Infinity is harder. The mixed-comparison test builds each goal as a string from a table row and an operator and calls p.run. The rows compare 9223372036854775807 with +infinity and -9223372036854775808 with -infinity, written "1.0Inf" and "-1.0Inf". The engine's reader has no syntax for infinity. I don't want to drop those rows, because they check the edge where the largest integers meet infinity after conversion to float. So I write the right side as a variable named Inf, or "-Inf" for the negative row. I read the goal with a TermReader, which fills vars with the named variables. If Inf is among them, I build +infinity with make_float(p.w, 0, 0x7FF00000), which is probably the IEEE bit pattern split into words. I unify it with cunify and assert that the unification succeeds. That needs "unify.h" included. The negative row then relies on unary minus evaluating -Inf to -infinity, which the comparison exercises anyway.

Running the already-read term needs a helper such as run_term in place of p.run(goal), because p.run reads text itself and would lose the binding. I keep the goal string in the failure message so a failing row stays identifiable. The expected outcomes stay exactly as before: the comparison table of which operators hold for '<', '=' and '>', and the compare/3 checks that follow are untouched.